The Move, Dilate and Retime sheets each carry their own number entry and sideways-drag handle, and the inspector has another set. The retime cell's grip, the sheets' arrow-stepping field, the locale number parsing and formatting, and the inspector's scrub label and number edit all repeat the same drag threshold, arrow-key stepping and commit logic, with small differences between them (for example, which modifier keys a drag honours mid-gesture). Users notice fields that behave differently depending on where they are. I want one numeric field and one scrub behaviour used everywhere, keeping the retime grip's look and its drag speed.

Today the grip in this file is a plain QWidget that handles its own mouse events. It keeps an optional press position. It starts a scrub once the pointer has moved at least 1 pixel, and it calls onBegin, then onDelta with scrubDelta(dx, shift, alt), then onEnd on release. It reads modifiers from the event and also from QGuiApplication::queryKeyboardModifiers, so holding Shift or Alt partway through a drag takes effect. Next to it, the same file defines parseLocaleNumber, formatLocaleNumber and SheetNumberField. That field is a QLineEdit that posts arrowStepUp/arrowStepDown to the CommandHub and subscribes to them to call onStep. The retime cell has its own RetimeCellField doing the same posting plus commit on Return and focus loss. The inspector has ScrubLabel and NumberEdit with a third copy of the stepping subscription.

The problem is duplication, and with it drift. The inspector's ScrubLabel emits only event->modifiers() and never resets on a non-left release, while the grip resets on any release. Each sheet wires the hub subscription and the focus check slightly differently. I am moving ScrubLabel and the number edit into a shared widgets header, and this file should lean on them instead of keeping its own versions.

For the grip, I make RetimeScrubGrip a subclass of ScrubLabel, constructed with an empty text. It keeps only its painting: the double arrow, whose alpha now follows dragging() instead of a private m_scrubbing flag. scrubbing() stays as a thin wrapper so existing callers keep compiling. The header carries kRetimeGripScrub, documented as 100 points a second, ×10 with Shift, ×0.1 with Alt, always in 0.05 s steps. The drag maths then lives in one rule rather than in onDelta callbacks. One alternative is to keep the grip's own mouse handling and just have the inspector copy its modifier handling. That would still leave two implementations to keep in step, so I prefer inheritance.

There are edge cases. ScrubLabel's constructor, as it stands in the inspector code, calls setFixedWidth(70). The grip's own setFixedSize(16, 22) runs afterwards and must win; sizeHint stays at 16 × 22. I drop the grip's own setCursor on the expectation that ScrubLabel still sets the horizontal resize cursor, as the inspector version does; that needs confirming in the shared class. Because paintEvent is overridden, QLabel's text drawing never happens, so the empty text is harmless. The behaviours I must not lose are the 1-pixel start threshold, reading modifiers live during a drag, and a redraw when dragging starts and stops. Whether the shared label does all of these needs checking.

Everything that used the removed pieces has to follow. The retime cell editor swaps RetimeCellField for the shared field. It sets the right alignment and monospace font itself, and it describes its target with read-value and begin/step/drag functions, so steps and drags count from the row's value rather than the text. The Move and Dilate sheets probably use SheetNumberField and the locale helpers, and those call sites need moving to the shared field and its parsing. The retime headers include the new shared header, and the stale comment about a locale-aware field goes.

Tests should pin these things down. A grip drag of a given pixel distance must yield the documented seconds, quantised to 0.05, scaled by Shift and Alt pressed mid-drag. A sub-pixel jiggle must not begin a scrub. dragging() must be true only between the start and the release. Arrow stepping in a focused retime cell must commit from the row's current value. Return and focus loss must still commit typed text.